The engine's memory knobs (the page store budget, the record cache shape and the reindex sort budget) are each set by a separate global setter that sits beside IsamStart. Tests and the fuzzer call them in some order around startup, and tests must remember to reset the sort budget in TearDown. Callers should instead give all of the engine's memory settings once, when they start the engine, through IsamStart. The settings should then hold fixed until the engine stops, so nothing lingers from one run into the next.

Today the reindex pass keeps a file-local sort_budget, defaulting to 3 MB, which SetReindexSortBudget changes (0 restores the default) and ReindexSortBudget reads when SortEntries splits the budget across indexes. The page store and the record cache have their own setters too. With IsamStart taking an IsamOptions, and RunningOptions() returning the options of the last start, this file should stop owning state. SortEntries will ask RunningOptions().sort_budget_bytes and map 0 to the default. I take the default from IsamOptions{}.sort_budget_bytes so the 3 MB figure lives in one place. I'm keeping the 0-means-default rule in a small local SortBudget() helper rather than making IsamStart normalise it, because the header documents 0 as "the default" for this field only. The page store gives 0 a different meaning.

The budget is now fixed between IsamStart and IsamStop. So the reindex tests that swept budgets must restart the engine per case, which StartEngine with options does. The TearDown reset disappears, since the next start brings its own options. The setter declarations in the internal header, and its cstddef include, go. The fuzzer passes all four sizes to IsamStart.

While I'm in ResetDataHeader, the bare offset 16 it writes the index count and changed flag at should use kIndexCountOffset. A static_assert that kChangedFlagOffset sits four bytes after it keeps the single 5-byte write honest. Tests should pin down that a small budget given at start still drives the spill-through-file path with the same result as the default, and that a budget of 0 behaves like 3 MB.